A catalogued disc can be updated from its drive, but it cannot be checked against the drive. I want a "Verify Disc..." command in the Edit menu and the tree's context menu, next to Update Disc. It should be enabled only on a disc node that has entries. It confirms the disc still matches its catalogue entry and leaves the catalogue unchanged.

Today the tree view holds the frame's Update Disc action through TrackUpdateAction. UpdatePropertiesAction enables it, together with Disc Properties, whenever the current node passes IsDiscNode. It also adds that action to the item context menu. A verify command needs exactly the same enabling rule and the same place in the menu. A second tracking method would connect currentItemChanged a second time, so I'd rather widen the one method to TrackDiscActions(update, verify). That keeps one connection and one place for the enabling rule.

The view needs an m_pVerifyAction member, set alongside the update action and guarded by a null check like the others. The context menu then lists Verify right after Update. The frame passes both actions, binds the verify command and puts it in the Edit menu. Plain Ctrl+V is paste, so the verify shortcut is Ctrl+Shift+V. A test should pin the Edit menu order: Update Disc..., Verify Disc..., Disc Properties....